When the machine is already loaded by other work, the worker pool still hands frame bands to its helper threads. Those threads then wait for a processor, and a single post can cost a whole frame before the pool notices. Today the pool only backs off after slow hand-offs have already happened. I want the pool to see a saturated machine before it posts and run the rows on the posting thread in that case. On an idle machine, or when the load can't be read, nothing should change. Tests need a way to present a busy or idle machine to the pool.

PostWorkerJobRows takes g_workerPostLock and runs every row inline when any of these holds: there are no helpers, the post has one row or none, SmallBlend says the blend is too small to be worth waking the workers, or g_inlinePostsLeft is still counting down after recent slow hand-offs. That last condition only reacts. A post has to be slow before the counter is set, and on a machine where other processes hold every processor, that first slow post can already cost a frame. I want an input the poster can check before it posts.

The cheap signal on Linux is the first figure of the fourth field of /proc/loadavg: the number of runnable threads, the reader included. If that count minus the poster is at least the processor count, then the other work plus any polling pool threads already cover every processor, and a band handed to a worker would only queue. So the busy test is runnable - 1 >= processorCount(). Opening and parsing a file on every post is too expensive for sprite-sized frames. I'll sample at most once every 20 ms and cache the answer in g_machineBusy, with the time in g_loadSampledAt. Both are guarded by the post lock that is already held here, so they need no atomics.

The reader returns -1 when the file is missing or fscanf doesn't match all five fields. That case must count as not busy, so machines without /proc keep today's behaviour. I'll reach the reader through a plain function pointer, g_runnableThreadsProbe. StartWorkerThreads installs the real reader only if nothing is set yet, so a test can install a fake before starting the pool. StartWorkerThreads also resets the sample time and the cached flag, so a restarted pool looks again right away instead of reusing an old verdict. MachineBusy goes last in the inline condition, so the cheaper checks short-circuit before it. It does not decrement g_inlinePostsLeft, because that counter belongs to the slow-post fallback.

I considered sampling on a timer thread or reading sched statistics, but that adds a thread and more platform code. A 20 ms cache on the post path is simpler. The signal is coarse: it includes the pool's own spinning helpers, which the comment mentions. That is acceptable because it only has to detect saturation, not fine-grained load.

Tests: the pool helper in the worker tests takes a runnable count and installs a fake probe backed by an atomic, then clears the probe on teardown so the next test starts clean. The cases to pin down are these. With processors+1 or processors*3 runnable, no row ever leaves the poster within about 50 posts. With exactly processors runnable (one processor to spare), with 1, and with -1, rows do reach the workers. Every row must still run exactly once in every case.

Separately, the compose benchmark gains a sprite-only mode for profiling. The sprite also bounces at the edges of its range instead of wrapping, because a wrap redraws most of the frame and skews the per-frame time.